Drawings sent to PDF or a printer sit half a pixel up and to the left of the same drawing on screen. A one-pixel line meant to fill pixel column p straddles its left edge instead, and the outline of a filled rectangle hangs half a pixel outside the fill area the model describes. Shapes on the top or left border of the page are partly cut off. Vector output should match a page image, where pixel p is the square from p to p + 1: thin lines, dots, outlines and fills should all land on those squares. Raster output should not change.

Right now the canvas shifts geometry on raster and vector devices differently in only one way. When the paint engine is QPaintEngine::Raster, filled and wide-stroked geometry is moved by kFillShift, just under half a pixel. This makes Qt's centre-sampled fills agree with the round(c) mapping it uses for thin, non-antialiased lines. On any other engine, each call site computes a shift of 0.0, so every coordinate goes to Qt exactly as the model gives it. That is the bug. On a PDF or a printer there is no sampling. A cosmetic line at x = p is stroked centred on p, and an outlined rectangle drawn at b.left with a pen one unit wide reaches half a unit past the pixel square where it should start. The model's pixel p is the square [p, p + 1), so on a vector device the geometry that matches is the pixel centre, p + 0.5.

So vector devices need a 0.5 shift for everything. That includes thin lines and the dot ellipse, which get no shift at all on raster. That makes two quantities: one for filled and wide-stroked geometry, which is kFillShift on raster and 0.5 on vector, and one for thin geometry, which is 0 on raster and 0.5 on vector. I'll work both out once in the constructor, next to m_raster, and keep them as members with a new kVectorShift constant. Each site then stops asking m_raster for its own shift. I want this because five or six places currently repeat the same ternary, and doEllipse already has a combined condition that is easy to get wrong. With the members, it just chooses the thin or the fill shift from thinPen().

I could set a painter translation of half a pixel on vector devices. I'm not doing that, because it would also move anything the canvas draws that is already in pixel-square terms. One example is the early branch in doRectangle that draws QRectF(b.left, b.top, b.width, b.height) with no correction: a rectangle of full width starting at b.left already covers the right squares, so it must stay as it is. Text, images and clip rectangles would probably be affected in the same way. Adding the shift to each primitive keeps the choice explicit.

The sites that change are dot, both the wide and thin paths of doLineTo, the outlined drawRect in doRectangle, doEllipse, doPolygon, the ellipse centre in arcPoints and the wedge centre in doPie. The wedge centre has to use the same shift as arcPoints, or the pie's radii will not meet its arc. On raster, m_thinShift is 0 and m_shift is kFillShift, so every raster result should be unchanged, including the special end-pixel handling for thin lines that follows the vector early return in doLineTo. offDevice still tests the unshifted coordinates. A half pixel can only matter right at the device edge, and that is worth a look. The header gets the two new members.

I still need to look at whether text placement or other primitives that take coordinates on vector devices are consistent with the centre convention. I won't change them here.

A test should paint to a non-raster engine that records coordinates, such as QPicture or an SVG generator. A thin line from (2, 3) to (10, 3) should arrive at (2.5, 3.5)–(10.5, 3.5). An outlined rectangle on a box starting at pixel x should produce a rect at x + 0.5 with width one less, so its one-unit outline spans exactly the box squares. A pie's centre should match the centre of its arc. A matching raster render should compare equal pixel for pixel with the current output.